The app builds the quick-tour, About and Feedback windows at startup, even though most runs never open them. They then hold their widgets, texts and pictures in memory for the whole life of the process. These windows should come into being only when a user first asks to see one.

Right now MainInterface creates all three windows in its initializer list and gives Menus raw QWidget pointers. The About, Feedback and quick-tour actions connect to those pointers, using each window as the receiver context. Since Menus needs a window before one exists, I'll give it a WindowSource, a std::function returning QWidget*, for each of the three. MainInterface passes lambdas that call tourWindow(), aboutWindow() and feedbackWindow(), and each of these builds its window on the first call. Once the windows are gone at connect time, the connections have to use `this` as their context. Each lambda calls its source when triggered. The tour handler keeps its qobject_cast to WXTourWindow, falling back to a plain show().

The app delegate also held a tour pointer set at startup. It will now get a builder instead, and tourWindow() sets the delegate's pointer once the tour is built. I still need to check how the delegate uses that pointer before the tour exists. Because the accessors build on demand, they can no longer be const. A test should launch a second time and verify that no tour, About or Feedback top-level widget exists afterwards.